Reading and setting environment variables is not portable. Callers use getenv, setenv and unsetenv directly. On Windows these are narrow-character calls, so a non-ASCII value such as a login name like "joão" can come through garbled. Tests that set variables do not build there at all. I want one cross-platform way to read, set and clear a variable using UTF-8 strings.

The platform layer already has separate Windows and POSIX sections, each with its own start_program, process_id and login name helpers. Environment access is not part of it. The LOGINNAME lookup calls std::getenv("QV_LOGINNAME") and passes the result to from_utf8, but on Windows the narrow environment is in the ANSI code page, not UTF-8. The tests call ::setenv and ::unsetenv, which the Windows CRT does not provide. I will add a reader that returns an optional UTF-8 string and a setter that takes an optional value, where nullopt means remove. On Windows they go through _wgetenv and _wputenv_s, using the existing encode_utf8 and decode_utf8. On POSIX they wrap getenv, setenv and unsetenv.

There is one catch. The Windows CRT treats an empty value as a removal, so setting a variable to "" deletes it there but keeps an empty value on POSIX. I'll note this rather than hide it. Variable names are assumed to be ASCII and are widened byte by byte. After that, read_var and the DCL and work-log tests should switch to the new calls. A test should set QV_LOGINNAME to the UTF-8 bytes of "joão%x" and expect that exact wide string back. It should then clear the variable.